The database tests each filter captured log output by message prefix in their own way. Some call a free helper that takes the capture and a prefix, and the pool tests keep a private counting function. I want one shared, consistent way to ask a log capture for the messages, or the count, matching a prefix, so the tests stop duplicating this logic.

Today this test calls MessagesStartingWith(capture, prefix) to collect the "Executing query: insert" lines. It asserts two inserts, with the first containing ":8)" but not ":9", and after unbinding it checks that the count is still two. Other suites do the same, and the pool tests carry a local Count over log.lines() that compares each message's prefix with rfind(prefix, 0) == 0. Each helper reimplements the same predicate. Moving the selection onto the capture object, as capture.messages(kobtest::startingWith(...)) and log.count(...), puts one matcher in the shared test support, so it can probably grow other criteria later without new free functions.

In this file I only swap the two call sites. The assertions stay as they are: the size of 2u, the find checks on inserts[0], and the repeat count after the no-op AddData. The result still has to be a vector of strings in capture order, or the indexing breaks. The old helper probably needs removing or checking for other users.